Writing a message into a Squish area with many free frames is slow. To find room, a write reads the header of each free frame it looks at. An area where many small messages have been deleted can make every write pay for a long chain of reads. I want each write to look at only a bounded number of free frames. If none of those fit, the message should go to the end of the file. The free frames it did not reach must stay free, correctly linked, and usable by later writes.

A write that needs space follows the free chain from `free_first`, reading one frame header from disk per link until it finds a frame big enough. Nothing limits how far it goes. A chain of small freed frames ahead of the one large enough therefore turns a single write into hundreds of small reads. I could keep the free chain in memory, but that copy would have to stay in step with the file and with anything else that edits the chain. A cap on the frames examined is simpler and keeps the on-disk structure as the only truth. When the cap is hit, the fallback is to append at `end_of_file`, which always works. The cost is some file growth in badly fragmented areas. The chain must be left untouched by an abandoned walk: `free_first` and `free_last` stay as they were, and no link is half-rewritten.

The test should build two chains. One is short enough that the walk reaches the big frame at the tail and reuses it. The other is long enough that it does not. Each case starts from a fresh area. Live 300-byte messages separate the frames to be freed so that no two frees merge. Killing message 1, then 2, and so on under one lock removes every other original message, ending with the 1000-byte one, which becomes `free_last`. A 900-byte post must land in that frame for the short chain, and at the old end of file for the long one. In the long case `free_last` must still be the big frame. A following 300-byte post should then take `free_first`. This shows the early frames are still reachable, and `ExpectConsistent` checks the whole structure afterwards. The test should not fix the exact cap, only that it lies between the two chain lengths.